A read error on a text stream currently looks just like a normal end of file, so the caller cannot tell truncated input from complete input. A read error should still end the stream but should also mark it as failed, so that callers can report it.

Today `TextStream` treats a read error as an ordinary end. It sets `at_end`, and its `failed` flag is documented as meaning only that a working buffer could not be obtained. Any reader that stops at `at_end` therefore accepts a half-read file as if it were whole. I want a read error to leave the stream both ended and failed. I am reusing `failed` rather than adding a separate flag, because callers probably already check `failed` after reading, and a lost buffer and a lost read both mean the data is incomplete.

`at_end` keeps its meaning: end of file, read error or Ctrl-Z. The chunk refill path needs to set `failed` when the underlying read reports an error. That code and each caller that inspects `failed` still need a look, so that error messages do not claim a memory problem. The comments on the struct and on `failed` are updated to match. A test should confirm three things. An injected read error leaves `failed` set, and bytes read before it are still delivered. A clean end of file leaves `failed` clear. A Ctrl-Z end also leaves `failed` clear.